Packed (compressed) entries are silently left undecoded whenever the build happens to lack the unpacker header, and the decoder is a separately allocated object that can be missing. Extraction should always have a working decoder, with one decoder and window shared across the whole run, so packed entries are really decoded or fail their check.

Right now Extractor holds an Unpacker pointer. The constructor allocates it with new (std::nothrow) and reports out of memory if that fails or init() fails. The destructor deletes it. All of that sits behind QIZ_HAVE_UNPACKER, which is only defined if __has_include finds the unpacker header. When the header is absent, DecodeEntry does nothing at all for non-stored methods. The entry is then left to whatever check comes next instead of being decoded. The optional path hides a broken build rather than catching it, and the pointer brings in heap allocation and a null state that every use has to trust.

I'll include the unpacker header in the header file and make Unpacker a direct member built from dataIo. dataIo is declared first, so it is constructed before the unpacker. The constructor then only checks init(). The destructor no longer deletes anything, and the <new> include goes away. One member gives one decoder and one window for the whole run, which solid entries probably rely on. The test that assumed a build without a decoder should be renamed: it now pins down that four zero bytes are rejected as a damaged packed stream, and that the entry fails its check.